Reliability and PHI counts can change depending on floating-point rounding. Transcript times are whole hundredths of a second, but window edges are worked out in floating seconds. With an interval of 0.02 s, two records a hundredth apart (for example 49.73 and 49.74) should count as near, yet the result depends on how the sums round. The sliding window for PHI's c cell also drifts over long transcripts, so c can only be checked to within a range. Window edges should be exact in whole hundredths, with the interval taken to the nearest hundredth, so that counts are reproducible and tests can assert exact values.

The literal reference steps in this test helper mirror the program's counting, and they share its flaw. `LiteralSecondFileScan` turns each record's time into double seconds with `TimeToSeconds`. `LiteralReliabilitySteps` and the three per-record passes of `LiteralPhiSteps` build windows as `s - interval / 2` and `s + interval / 2`. `LiteralMatchInWindow` then compares double transcript times against those bounds. `LiteralWindowsWith` steps by adding `0.01` and `interval`, and the c pass of `LiteralPhiSteps` advances `lo` by `0.01` until `lo > last`.

None of 0.01, 0.02 or 49.73 is exact in binary. A record that sits exactly on a window edge can therefore fall just inside or just outside, depending on the operands. The running `lo + 0.01` sum also accumulates error over hundreds of thousands of steps. The existing sliding-window test only asserts that c lies between 359000 and 361000, which shows the problem.

My fix is to do all the arithmetic in integer hundredths. Times come from `TimeToHundredths`, and the record struct holds `Hundredths` instead of `Seconds`. The interval becomes `std::llround(interval * 100)`, and the half-window becomes that value divided by two in integer division. Dropping the remainder is exact and not an approximation. When the difference d between two times is a whole number of hundredths, |d| ≤ n/2 holds exactly when |d| ≤ floor(n/2). So an interval of 0.03 gives a half of 1, the same as 0.015 s would for whole times. I considered adding an epsilon to the double comparisons, but any chosen epsilon is arbitrary, and it still leaves the sliding sum drifting. Integers remove both problems.

The sliding windows follow the same scheme. `LiteralWindowsWith` starts with `end = start - 1` and then sets `start = end + 1` and `end = start + interval hundredths`. The c pass of PHI steps `lo` by 1, with `hi = lo + interval hundredths`, from the first time to the last time, both included. The edge cases I need to handle are these: an interval of 0 gives a half of 0, so only identical times match. An odd number of hundredths rounds the half down, as described above. The interval itself is rounded to the nearest hundredth before anything else.

The production side has to agree with this reference, or the comparison tests stop meaning anything. `ComputeReliability` should build `half` the same way and offset from `record.Hundredths`, which means `SecondJudgeRecord` and the scan that fills it need to carry hundredths. The header comment for `ComputeReliability` should say that matching is in whole hundredths with the interval taken to the nearest hundredth. `CountPhiCells` probably needs the same integer stepping so that its c count stops drifting, and I still need to check how its window code computes the edges.

The tests should fix the exact cases. With an interval of 0.02, 49.74 against 49.73 must match in both directions, and 49.75 against 49.73 must not. With an interval of 0.03, records a hundredth apart must match. For PHI there should be a matching table of window-edge cases for b. The long sliding-window test should now assert exactly 359999 for c: 360,001 positions less the two used up by X and Y.